The screenshot tool grabs the main window at whatever size the offscreen screen gives it, so the pictures may not show the whole client. It also captures nothing of the annotation overlay or of how the window behaves on a small screen. The screenshots should show the full client, the chart with notes turned on, and a window smaller than the client where it scrolls. That way these views can be reviewed by eye.

Right now the program shows the main window and saves a grab for each text in its list, then saves chartPicture(). Nothing fixes the window's size first. Since the main window now fits itself to the screen's available geometry when first shown and puts the fixed-size client inside a scroll area, an offscreen screen could shrink the window and cut the grabs. So after show() I resize to ui::main_layout::kClient. That means including the layout header here.

I also want two more grabs. One is with program.bench.setShowAnnotations(true), so the notes can be checked drawn over bars and marks on their opaque cells. I turn annotations back off afterwards so the later shots are not affected. The other is at a size smaller than the client, 800 by 560, to show the scroll area at work. I process events before each grab so the layout and paint happen. Then I restore kClient before saving the chart picture and moving on to the casting dialog, so nothing later depends on the small size. This is a visual check, not a test, but the images should show the full client, the notes, and scroll bars on the small one.